When there is no display (neither DISPLAY nor WAYLAND_DISPLAY set) and SDL_VIDEODRIVER is unset, SDL quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy". The kit then starts normally, and the program runs with a window no one can see and no sign that anything is wrong. Instead, the kit should refuse to start in that case. It should report a start failure explaining that no display was found and that SDL's fallback driver shows nothing, and leave no window and no video subsystem open. Asking for "offscreen" or "dummy" through SDL_VIDEODRIVER must keep working.

Today initKit fails only when SDL's video init itself fails. It then records "no display", calls SDL_Quit and returns -1. When DISPLAY and WAYLAND_DISPLAY are missing, SDL often does not fail at all. It picks a headless driver on its own, init succeeds, and the kit starts with a window that nobody will ever see. videoDriverIsHeadless only looks at the SDL_VIDEODRIVER environment variable, so it knows what the caller asked for. It knows nothing about what SDL actually chose.

My fix is a second check right after video init succeeds. I ask SDL_GetCurrentVideoDriver which driver it is using. If that driver is dummy or offscreen, and the caller neither disabled graphics nor chose headless (runtime.headless), I set the start-failure detail to a message naming the driver and saying it "shows nothing", log it, call SDL_Quit and return -1. I could instead reuse videoDriverIsHeadless, but that reads the environment, not the running driver. So I pull the name comparison out into namesHeadlessDriver, use it on both strings, and keep videoDriverIsHeadless as a thin wrapper around it. Checking the driver SDL reports also covers any fallback order SDL may use. The failure has to keep windowClassHeld false, so callers don't mistake this for the lock case.

The test needs care. Once SDL has loaded its fallback driver, that driver's graphics libraries keep allocations until the process exits. That would clutter a leak check and could leave state for later tests. So I run the scenario in a forked child that writes its failures into a pipe, and I treat a child that does not exit normally as a failure. The parent clears DISPLAY and WAYLAND_DISPLAY before forking.

Inside the child, with SDL_VIDEODRIVER unset, the test pins down the following: initKit returns -1, the failure detail contains "which shows nothing", windowClassHeld is false, there is no window handle, and SDL_WasInit(SDL_INIT_VIDEO) is zero. Then, with SDL_VIDEODRIVER set to "offscreen" and then "dummy", initKit must return 0, followed by shutdownKit, so an explicit request is still honoured.